Filters with several inputs cannot mirror one of them. The rotation enum has only a "no rotation" mode, and the texture-coordinate lookup returns the same upright coordinates whatever mode it is given. A secondary input, such as a front-camera frame or an overlay that needs mirroring left to right before blending, therefore always comes out unmirrored. I want a horizontal-flip rotation mode. Each input of a multi-input filter should be sampled according to the rotation set for it, while the first input keeps the coordinates the caller supplies. Without this, mirrored sources can't be blended correctly.

Right now `IGTextureCoordinatesForRotation` ignores its argument and always returns `kNoRotationCoordinates`. In `IGFilter::drawStrip`, every input's coordinate attribute (`inputTextureCoordinate`, `inputTextureCoordinate2`, and so on) is pointed at the single `textureCoordinates` array passed in. So even though the filter keeps a per-input `inputRotation_`, it has no effect on how inputs after the first are sampled. The enum also only offers `kIGNoRotation`, so there is nothing else to set anyway.

I'll add `kIGFlipHorizontal` to the enum. I'll add a coordinate table that swaps the x values of the no-rotation table, giving 1,0 / 0,0 / 1,1 / 0,1 so that the vertex order still matches `kFullViewVertices`. The lookup then returns that table for the flip mode and the upright table for everything else. In `drawStrip`, input 0 keeps using the caller's `textureCoordinates`, because callers may already pass a rotation-specific or cropped set for the primary input. Every other input looks up its own coordinates from `inputRotation_[k]`. I'm not changing the signature to take an array of coordinate sets, because the per-input rotation is already stored on the filter. I do need to confirm that `inputRotation_` has at least `inputs` entries, since it is indexed with `static_cast<size_t>(k)`, and I should check which callers set rotations for secondary inputs.

Unknown enum values fall through to the upright coordinates, which keeps the current behaviour. A test should check that the lookup returns the flipped table for `kIGFlipHorizontal` and the upright one for `kIGNoRotation`. It should also check that a two-input filter with the second input set to flip actually samples that input mirrored, while the first input still follows the coordinates the caller supplies.